A rejected ref in a push's output, such as " ! [rejected]  main -> main (fetch first)", gets misread as a git status line. The git status parser should keep such a line as written and not invent a status column for it, so push failures read correctly.

As the code reads now, read_status_columns accepts a lone '!' in the second GitShort column next to a blank as a status code. So the rejected-ref line of a push comes out as a column entry. Git only ever writes an untracked or ignored file with the same letter in both columns ("??" or "!!"). The fix is to reject a GitShort code that holds '?' or '!' when its two characters differ. I would rather not single out the "[rejected]" text, because any mixed '?' or '!' code is equally unreal.

Once it is rejected, parse_simple_status_path needs a fallback for two status characters followed by a space. That fallback keeps the non-blank letter and the rest as written. The tests should pin down a few cases. The GitStatusParser keeps the push line without its leading blank and without a column. read_status_columns returns nothing for that line. It still returns code "!!" and path "build/" for "!! build/".